When a copy to the recorder is cut short by a crash or by the recorder being pulled out, its temporary file stays in the folder for good. Those leftovers should be recognised and cleared away before a folder is listed. A copy still in progress must be left alone, and names long enough to push the temporary name past the file system's limit must still work.

Today StagedFile writes into a sibling named "~name.tmp", or "~name.2.tmp" and so on for later attempts. Only TemporaryPath in the implementation knows that form. The recorder code has no way to tell such a file from a real one, so a crash leaves litter behind. Before listing, the recorder commands should clear out staging files that have not been written for some time. They need a public check on a bare file name, declared in this header next to Create. It takes a string_view, which means including string_view here. Keeping the prefix and suffix as shared constants keeps the check and TemporaryPath in step.

The check should require the "~" prefix, the ".tmp" suffix and at least one character between them, so that "~.tmp" does not count. I cannot judge staleness from the name, because another qwf may be copying into the same folder. The caller has to decide by last-write time.

Adding the prefix, counter and suffix can push the name past 255 bytes. So I cut the base name to fit, and make the cut between UTF-8 characters so no character is split.

Tests should pin down:
- the boundary names for the check;
- a long multibyte name whose temporary name stays within 255 bytes and ends in ".tmp".